The language tests check only a few spot values. One test looks at a single kind name when no language file can be read. Another confirms that the controls the language scheme names exist. Nothing confirms that applying a shipped language file, the way the language menu does, actually puts each file's text into every control it names. The same is true for the messages, the map's kind names and the notebook words. A broken row or a wrong target could leave a control showing stale text and go unnoticed. Every shipped file should be checked end to end.

Today `missingControls()` builds a `TFormMain`, a `TDataModule3`, a `TFormLoad` and a `TFormMenu` itself. It names the last two by hand and keeps a local map from each scheme window name to the widget that plays it, where the empty name means the main window. For each row it uses `findLanguageTarget` only to report names that cannot be found yet. The missing-file test checks that `Memo3` has 67 entries and that entry 58 reads "Улица". Neither test checks the text that actually lands beyond a few spot values.

I want a test over every shipped file that needs the same set of real windows and the same row-to-control lookup. Copying that map into a second test would let the two drift. So I'll lift the windows into a small struct that owns them. It sets the object names on load and menu in its constructor, hands out the name map, and resolves a `ControlTextRow` to its target, or to null when the row's window is unknown or doesn't build that control. `missingControls()` then just asks whether `target(row)` is null.

Member order matters here. `load` and `menu` are built from `main.Map`, `main.LangMessages` and `main.Session`, so `main` and `data` must be declared before them.

The new test goes on the `ShippedLanguageFile` parameter, which probably already feeds other tests with the file stems. It applies the file with `TranslateQuelto`, reads the same file through `IniFile`, and walks `controlTextRows()`. `NotebookWord` rows carry their index in `control`, so those are compared directly against `AfishaWords`. Other rows can map two keys onto one control, role and item. Because applying happens in row order, the later key is the one that shows. I'll collect expectations in a map keyed by target pointer, role and item, overwriting as I go, and keep the section and key for the failure message. Only then do I compare each entry through `controlText`.

Two guards keep the test honest. An empty expected text fails, because it would mean a row points at a key the file lacks. The count of expected targets must exceed 300, so a lookup that quietly resolves nothing cannot pass.

Messages work the other way. When `messageRows()` has two rows for one key, the first wins. The key is compared case-insensitively, so I'll track the keys already seen in lowercased form and check only the first occurrence. The expected message is the ini text plus the row's `suffix`. For kind names, all 67 `Types` entries `t0`…`t66` should match `Memo3` exactly.

For the missing-file case I'll make the check stronger. It should show that the built-in kind names are exactly the ones the Russian file gives, compared entry by entry against `DataA/rus.ini`, instead of pinning one literal. I'll compare trimmed values there, since the built-in defaults may differ from the file only in surrounding whitespace. The map and tuple headers need including for the new containers.

What the test pins down is this: for every shipped file, every control the scheme names in a window the program builds shows that file's text. The same holds for every message key, every kind name and every notebook word. The scheme, the windows and the files then cannot fall out of step silently.